Cancelling the Transform Selection or Weld Selected Vertices dialog still leaves a step in the undo history, even though nothing changed. Afterwards the user has to press undo an extra time to take back the edit they actually made before. The same happens when the weld distance is rejected for not being greater than 0. A dialog that is cancelled or rejected should leave the model and the undo history exactly as they were, so one undo always reverses the last real edit.

Today `runCommand` checks confirmation, calls `prepareCommand`, and then runs the command. Both entries are tagged `kSnap`, so `prepareCommand` probably records the undo snapshot at that point. `transformSelectionCommand` and `weldSelectedCommand` only open their form dialogs inside `run`, which is after the snapshot has already been taken. When the dialog is cancelled, or the weld distance fails the `distance > 0` check, the function returns early but the snapshot is left behind. The existing test shows this: it needs two `CmdUndo` calls to get back past the transform.

My fix is to move the asking step in front of `prepareCommand`. I split each command in two. `askTransform` and `askWeldDistance` run the dialog, store the values in `editor.state.lastTransform` or `editor.state.weldDistance`, and return false on cancel or a rejected distance. The commands themselves then just apply the stored values. The command table gets an optional `ask` hook, and `runCommand` calls it after confirmation. When the hook returns false, `runCommand` returns true, because the command was handled even though nothing ran. I could instead drop the snapshot from inside each command when the user cancels, but that ties every dialog command to undo internals. A hook before preparation keeps the commands that don't ask unchanged, as long as the `Command` struct's `ask` member defaults to null. That struct needs checking.

On a rejected distance, the "must be greater than 0" status is still set and `weldDistance` stays as it was. The header comments have to describe the new split. In the test, a cancelled transform dialog followed by a single undo should restore the vertex to the origin.